If the recording given to replay is not a regular file, the game stalls before its window opens. A FIFO that nothing writes to, or a device, blocks it. A folder is not refused the normal way either. Any such path should be refused at once, with the usual "cannot read the recording" message and no window, instead of hanging the game.

Right now Shell::openSession opens options_.replayPath with a plain std::ifstream and passes the stream to session::Player::read. Opening a FIFO for reading blocks until a writer appears, so the game hangs before any window exists. A directory also goes into the ifstream, and I'm not sure how that fails. The save-file path already has a bounded reader, files::readFile, which opens with O_NONBLOCK, reads only regular files and stops at a cap. Rather than add stat checks around the ifstream, I'll route the recording through that same reader. That needs a std::string overload, which I can get by templating the body. Player::read then takes the text instead of a stream, and the web entry point changes to match. The cap is session::kMaxReplayBytes. While I'm in there, growing the buffer once the file has been read up to its stat size should first probe for one more byte, so a file exactly at the cap never doubles its buffer.

The test makes a FIFO with mkfifo and also a directory. For each, it sets replayPath, calls shell.open(), and expects false, a null window, and stderr containing "cannot read the recording". The key property is that the call returns at all, without blocking, and fails before the window opens.